Every queued POP session opens three sockets (POP, SMTP and tickle) the moment it is constructed, long before a worker runs it. A run over many accounts therefore holds three sockets per queued account, most sitting idle in the queue, and can exhaust what the system will hand out. If socket creation fails, that failure also surfaces while the session is being built rather than inside its own run. Sockets should exist only while a session actually runs. A failure to get one should be reported as a system error and handled like the matching failed connection: no crash, and other sessions unaffected.

Right now the PopSession constructor builds popSocket_, tickleSocket_ and smtpSocket_ in its member initialiser list, each with SOCK_STREAM and kInitialTimeoutMs. The constructor then arms the completion and enqueues itself. So a session waiting in the queue already owns three live sockets, and a queue of a thousand accounts owns three thousand while only the workers' sessions can use theirs. The WinSocket constructor signals failure by throwing an int. Here that throw would escape the PopSession constructor before the body runs, and I need to check how callers cope with that. It probably isn't handled well.

I'll make the three members std::optional<WinSocket> and fill each one only at the point of use, through a small static helper, MakeSocket. It emplaces the socket, catches the int, reports it with ReportSystemError and returns false. I'm choosing optional members over locals in Run or Tickle so the sockets keep the session's lifetime and ownership, as they do today, and so there's no heap allocation that unique_ptr would add. I'm making the helper static and public so a test can call it directly. The header needs <optional>, plus a comment explaining why the sockets are made late.

The failure paths matter most. In Run, the SMTP socket is made right after LoadAccount. If that fails, Run returns before ConnectSmtp and before SaveMessageIds, unlike a failed connection, which still reaches SaveMessageIds; but here nothing was collected, so there is nothing to save. The POP socket is made only after ConnectSmtp succeeds. If it fails, the dialogue is skipped, but smtp.Quit still runs and the message IDs are still saved, because an SMTP session is open and should be closed properly. In Tickle, the socket is made after the port is read and before the existing try block. If creation fails, Tickle just returns, like a tickle that failed to connect, and collection goes on. The existing catch around SetTimeouts, Connect and SendText stays, now working through the optional's arrow operator.

One thing still needs a look: whether any other code reaches these members directly, for example to close a socket from another thread on shutdown. With optionals, such code would have to check that the socket exists before using it, and a socket made after a shutdown request could miss that request. I also need to confirm that the destructor, now defaulted on optionals, tears things down in the same order as before.

Tests should show that constructing and queueing a session creates no socket. They should show that MakeSocket returns true and leaves the optional engaged on success. When socket creation fails, the test should see a reported error, an early return from Run with nothing saved, a tickle failure that doesn't stop collection, and a POP-socket failure that still quits SMTP and saves the message IDs.